Two helpers in this test fixture's protected section are not laid out the way the project's formatter expects. ClickAt is split across three lines although it fits on one, and the return line of the piece-projection helper runs past the column limit. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to match the formatter, with no change in behaviour.

ClickAt is a one-statement wrapper that sends a left-button QTest::mouseClick to View() at the given pixel, and it is written across three lines. The helper that projects a piece through ProjectBoardPoint with the Camera azimuth and elevation ends in a single return that builds the screen point from the rounded p.x and from kViewHeight minus the rounded p.y. That line is too long. The formatter probably collapses short function bodies onto their signature line and wraps braced initializers at the column limit. I reformat both spots to match: ClickAt goes on one line, and the return breaks after the first element so that the second lines up under it.

I am not hand-tuning the layout differently from the formatter, because a later formatter run would just undo it. Nothing about behaviour changes, since the expressions and call arguments stay identical, so the existing tests are still the check and no new test is needed. The only things to watch for are that the formatter reports no remaining differences and that the fixture still compiles.